The CloudTower answer test, which checks that every recorded record loads with known names, is weaker for some record types than for others. For VM firmware, disk type and bus, volume storage policy and volume type, it only checks that the parsed value is not UNKNOWN. NIC models are not checked at all, and a snapshot's consistent type is never looked at. A value that maps to the wrong known enum, or a new name nobody handles, can slip through. Every enum-like field in these fixtures should be proven to round-trip back to the exact string recorded.

Today the vms.json check already uses the stronger pattern for clock_offset: it parses the name to a type, turns the type back into a name, and compares that with the recorded string through names(). Firmware, though, is only checked with get_firmware() != VM_Firmware::UNKNOWN. The same weak form is used for VM_Disk type and bus, and for VM_Volume elf_storage_policy and type. VM_NIC has no predicate at all. The weak form only catches strings that fall through to UNKNOWN. It misses a parser that maps a name to the wrong member, and it misses a *_type_to_name that spells a member differently from what CloudTower sends.

So I want every one of these fields to use the same round-trip through names(). For the disk, volume and firmware fields I can feed the existing getters into vm_firmware_type_to_name, vm_disk_type_type_to_name, bus_type_to_name, elf_storage_policy_type_to_name and vm_volume_type_type_to_name, and compare with the raw string fields. For NIC model there is no getter used here, so I parse n.model with vm_nic_model_name_to_type and map it back. That matches how clock_offset is done.

For snapshots I only add a check that consistent_type parses to something other than Consistent_Type::UNKNOWN. A full round-trip there would need a to-name function that I have not confirmed exists, so that still needs a look. The per-disk UNKNOWN loop and the non-empty vm_disks check stay. vm_volume_snapshots.json keeps no predicate. If a fixture now fails, the enum tables are what need fixing, not the test.